When the settings file cannot be read, every setting silently takes its default and the file is left untouched, so no later change is ever saved and the user is never told. One bad line, or a key nested absurdly deep, costs the user every setting they had. The wanted behaviour has two cases. A file that is not a settings store at all should be left alone, with one warning that defaults apply. A store damaged partway through should keep the settings before the damage, use defaults for the rest, save again, and keep the old file beside it, with one warning saying so.

Today `load_settings` calls `reg_create_key` on the product key, and any failure falls through to the branch where every text and number setting takes its fallback and nothing is written. The test pins exactly that for a store with a bad escape (`%zz`): no warning, `eclext` back to "ecl", and the file byte for byte as it was. The registry refuses the whole file once any line fails to parse, so later writes are refused too. A small slip on one line therefore costs every setting and every later save, and nobody is told.

The fix belongs in the registry layer. A store whose header is right but which breaks later should keep the tree parsed up to the bad line and drop the rest. It should write a copy of the file as it was to `<store>.damaged` and let the next write replace the store. A header that is not ours, reported as line 1, stays a hard refusal, and the file is left alone. The settings code cannot tell these cases apart from an int return code. So the registry records the damage and hands it out once through `reg_store_damage`. The settings code asks right after opening the key, whether or not the open succeeded, and logs one warning. The warning text depends on the case: not ours, damaged and copied, or damaged with no copy made. In that last case `kept_as` is empty and the sentence about the copy is dropped.

The test has to cover both cases. For a header of "registry 0" it expects exactly one warning with the "not one of Tamvista's" text, "ecl" for `eclext`, and the file unchanged. For a store that breaks on line 4 it expects the warning to name line 4 and the `.damaged` path. `eclext` keeps "e2l" from line 3, while `programext` after the damage falls back to "mpg". The `.damaged` copy must equal the input, and the rewritten store must still carry the `eclext` line. A second `load_settings` must give no warning and still "e2l", which shows both that the damage is told once and that the rewrite took.

The earlier part of this test makes write-backs fail, probably by leaving a directory at the store's `.lock` path. It has to be removed with `rmdir` before these cases, or the rewrite could not happen, so I need `<unistd.h>`.